While a new case is being entered in the clandestine-stations form, the "Histórico" page still shows the previous case, and its popup menu still offers "Inserir Data" and "Alterar Data". Those actions would attach dates to a case that has no folder yet, or to the wrong one. They should be unavailable and write nothing until the entry is confirmed or cancelled.

In edit mode, layoutEdicao enables Novo1 and the data panel but leaves InserirData1 and AlterarData1 as they were. The history grids keep showing the case browsed before B_InsClick, so choosing either action opens the date dialog and writes a row such as one in "Clan_Ofícios à DPF" under the old folder. The new case has no folder number until B_ConfClick inserts it. Checking the mode inside each slot is possible, but then the menu would still offer actions that do nothing. So I disable both actions in layoutEdicao when modo() is Inclusao and enable them again in layoutNavegacao. Plain editing of an existing case keeps them, because its folder is already known.

The test runs both actions as data rows. It goes to 1/2005, starts an insert, switches to Pag_His and opens the popup on grid 3. It checks that both actions are disabled. It then pre-answers Yes and confirms that no dialog opens. It also checks that nothing is logged and that the DPF count for 1/2005 stays at 1. After B_CancelClick both actions must be enabled again.